Memory usage read from a GNU ld or lld map counts sections only at their run address. Initialised data that is stored in flash and copied to RAM at startup is therefore missing from the flash region's usage. This makes flash look emptier than it really is. Usage and build diffs should also count those load images in the region that holds their load address.

Right now `UsageAreas` returns only the memory regions from `MapMemoryRegions`. If the map yields no regions, it falls back to the memory description's areas. `ComputeMemoryUsage` then places each section in an area by its start address and nowhere else. The linked program already records an optional load address for each section, but that address is thrown away. So a `.data` section whose load address is in flash adds nothing to flash usage. I want the map reader to return a layout that holds the regions plus the load images. A load image is an allocated, non-empty, non-zero-fill section that has a load address at or below the 32-bit top. Both `LoadedBuild` and `SessionBuild` will carry these load images next to `areas`.

I will replace `UsageAreas` with `UsageLayout` so that a single read of the map yields both parts. Keeping the load images separate from the sections means a section's run-address placement stays as it is, and its load copy is added as an extra extent. `AreaTotals`, `RunUsage` and every caller of `ComputeMemoryUsage` must pass the images along. One edge case: a section whose load address equals its run address would probably be counted twice. That needs a look. A test should pin down a `.data` section whose load address is in flash, check that it counts toward flash, and check that `.bss` does not.